Compose mode can pick an empty catalogue slot when it is selected. That slot then becomes the working style, which makes no sense. Styles without a display title show up nameless on the panel while their tune is composed. Empty slots should never be picked. Untitled styles should get a visible name, and a selection holding only empty slots should count as "nothing selected".

Right now ChooseTuneStyle checks CountSelected against zero, then keeps drawing category and slot until the table entry equals 1. It never asks whether that entry holds a style. A selection made up only of blank slots is therefore accepted, and the draw loop lands on an empty entry and loads it into the working style. I'll pull the selection test out into an IsSelected helper. A CountComposable count then skips slots where StyleEntryIsBlank is true, and both the early kNoStyleSelected return and the loop's break condition use that rule. Filtering inside the loop alone isn't enough: if the selection held only blank slots, the loop would never finish. That is why the up-front count has to apply the same rule. After GetStyleEntry, I'll call NameUntitledStyle so the panel has something to show, and update the header comment for kNoStyleSelected.

The test should select exactly one index at a time. A blank slot must give the "(none)" outcome, meaning no pick. An untitled entry must come back under its generated name, for example "Techno 11". A titled one must keep its own title, "Symphonie".